The NG type assignment and the batch re-selection are two bulk passes over every beam. Each carries its own full copy of the same machinery: reading each beam, evaluating the openings it chooses, holding the results, then writing the changed openings back. The copies already differ in small ways. The NG pass keeps each opening's whole study, including every placement, where the re-selection keeps only what it needs. I want both passes to run through one shared routine, so that they behave alike, hold only what they use, and any later pass of this kind is not copied a third time.

Right now ReassignSleeves builds its own run cache scope, a vector of per-beam holders (a local BeamEvaluations struct), a gather lambda and an apply lambda, and then hands them to RunBeamPass. The gather reads girder item + 1 and skips it when floorId is non-zero and does not match the girder's FloorID. It sets the section data and evaluates each sleeve that planOf(mode, s) does not mark Skip, using a default EvaluationCall. The apply re-reads each sleeve, calls reassign with ngMode and the plan, and stores it with Edit_Sleeve. ReSelect_AllRing repeats almost exactly this, with a different filter and a different change step. The only real differences are those two steps and whether beams are filtered, so I will pull the loop into one shared routine in the beam-pass code. It takes an optional beam predicate, an opening predicate, a change step and an EvaluationCall. The two callers then only describe what they choose and how they change a record.

I considered leaving each caller with its own gather and apply and sharing only a small helper. That still leaves two copies of the buffering and the exchange-on-apply logic, which is where the drift comes from, so I am folding in the whole loop. RunBeamPass stays as it is underneath, because other code uses it.

One behaviour does change. The shared gather clears Centre, End, StartZone and FinishZone before keeping an evaluation, as the re-selection already did. For the NG pass this is new. I still need to check that reassign reads only the candidates, verdict and choice and never those placements. If it does read them, the NG results would shift. The default Call matches the EvaluationCall{} the NG pass used before. floorId == 0 must leave the beam predicate empty so that every beam is taken. The opening predicate reads only the sleeve's own record, and nothing earlier in the pass changes that record, so running it during the gather stays correct when threads overlap applies. The progress report still counts girders. The includes for EngineService.h, utility and vector are no longer used in this file.

A test should check that for each ReassignMode, with and without a floorId, the stored sleeves come out the same as before, sleeves outside the chosen floor or marked Skip stay untouched, and the results do not depend on the thread count.